The integration test for the plant programming screen no longer builds against the current main-window and controller interfaces. The terminal's options type, its messaging and log-location fields, and the tab control's slide-duration setter now carry English names. The window also no longer offers a direct accessor for the page-count label. The test needs to keep driving the same scenario: twelve simulated machines spread over three pages, with the "1 de 3" and "3 de 3" label checks. It must compile and pass without widening the window's public surface just for tests.

Today the fixture's abrirTerminal builds a TFormPrincipal and turns off the tab animation with SetTransicaoMs(0). It then fills a TDMPrincipalOptions through its Mensageria and LocalLog fields and constructs the TDMPrincipal controller from that. The tests read the pagination label through janela->lblQtdePaginas(). The options type, the field names and the slide setter have all been renamed. The other test fixtures and the demo main are moving to ControllerOptions, messaging, logLocation and SetSlideMs, so this file has to follow. Probably the label accessor was dropped to keep widget internals private.

The renames are mechanical. The broker port still comes from the fixture, the two cloud entry lists are still cleared, and the log path is still under Log/Panora. The controller construction and SetIP call stay the same. For the label I could put back a public getter on the window. The neighbouring screen test is moving to reach its widgets with findChild on the object name ("lblQtdePaginas" as a QLabel, "layPaginacao" as a QWidget), so I do the same here. The test then depends only on the widget's objectName, which the form sets, and not on the window's C++ API.

One edge case: findChild returns nullptr if the name ever changes. Inside the waitUntil lambda that would crash instead of failing cleanly. I accept this for now, since it matches the sibling test, and the object name is part of what the test pins. The lookup runs on every poll, which is cheap enough. The failure message still prints the label text and the simulator output, so diagnostics are unchanged.

What the test must still pin: the label reaches "1 de 3" within kWaitMs, the chart holds twelve machines, and after paging to the end the simultaneous view shows "Centro de Usinagem 10" with cards while the label reads "3 de 3". The code that includes QLabel and the rest of the file probably need a look to be sure nothing else uses the old names.